Short-lived runs, such as handling a routed link or acting as the extension's host, wait for each piece of work anyway. Yet every post still goes to the shared worker pool, which starts threads that must later be stopped. I want a process-wide way to make posted work run at once on the thread that posts it, so these runs start no threads.

Right now Tasks::Post always hands work to asio::post on the lazily built Pool(), a thread pool sized for blocking work. For a routed link or the extension host, the caller blocks on each future straight away, so the pool adds nothing. It only brings up threads that have to be torn down at exit. I'm adding a switch, Tasks::RunOnCallingThread(), that sets a process-wide flag. Once the flag is set, Post runs the work directly on the calling thread and returns. Because Post never reaches Pool() in that case, the static pool is never built and no threads start. That matters more than keeping the pool idle, since no threads are left to stop.

The flag is a std::atomic<bool>, written with release and read with acquire, because a worker thread might post while the switch is made. The switch is one-way by design; it is meant to be called once, early. One edge case needs a look: work that posts further work and then waits on it. Inline, the nested work has already finished by the time the wait starts, so that should be fine. Helpers that go through Post, such as Run, probably follow along, but that still needs checking. A test should pin down that after the switch, a posted callable has run before Post returns and on the same thread.